On a desktop window wider than the design frame, the game shows the level past the frame's sides. The camera, however, still treats the window as the design frame sitting at the origin. Centring on a point, zooming about the middle, testing whether a point is on screen, and keeping the view on the map all work against that smaller frame. So the view drifts off-centre, and on the wider window the camera can scroll past the map's edge. The camera should work with everything the window actually shows, so that aiming, zoom and the map bounds stay correct on wide desktops.

Right now every geometric question the camera asks goes through getWinSize. windowSize returns the design size. viewCentre, centreOn, setZoom and outsideArea each build the screen middle as half the width and half the height of that size. isPointOnScreen puts its box at an offset of half the unused size from zero. Every one of these assumes the visible area starts at the world origin and is exactly the design frame. When the window is wider than the picture can stretch to, the director shows more than that, and getVisibleRect gives an origin that is probably negative in x. The camera's idea of "the middle" then sits away from the real middle of the window. Its map clamp also uses too narrow a width, so on the sides it lets the view show the area past the map.

The fix is to take the visible rect as the truth. windowSize should return the visible rect's size. A new helper, windowCentre, should return the rect's midpoint in world space. All the places that computed half-width and half-height by hand then ask windowCentre instead. I prefer one helper over patching each formula with origin offsets inline, because there are five call sites and each of them recomputed the centre by hand. For isPointOnScreen I'll build the box around the centre rather than from a zero-based left edge, so the fraction still shrinks it symmetrically about the true middle.

Some edge cases. When the window matches the design frame, the visible rect has origin zero and the design size, so the results equal today's. The other code I'm touching notes that the visible middle is the design frame's middle within a rounding, so tiny float differences are possible. outsideArea already tolerates a few hundredths of a point, which should absorb that. outsideArea still takes the window size for its span comparisons, and those now use the wider width. That is the point: on an axis where the map is narrower than what is shown, the camera should keep the map in the middle of the whole visible width.

The same assumption lives elsewhere, and those places should change in step. The env layer manager's zoom centre and centreNodePointOnScreen need the visible midpoint, or parallax layers would pivot around a different point than the level. backdropCoversWindow must test against the visible rect in pixels, using the content scale factor. Caustics, particles, the loading screen and the result screens should size to the visible rect and be placed at its origin. Caustics on a narrow level should fill at least the shown area.

A test should set up a visible rect with a non-zero origin and a width larger than the design width. It should then check that centreOn puts the point at the rect's midpoint, that setZoom keeps the node under that midpoint fixed, and that isPointOnScreen accepts points near the rect's edges and rejects points just outside them. It should also check that outsideArea keeps a narrow map centred across the full visible width. With a rect matching the design frame, results should be unchanged.